On the book admin page for choosing list columns, a custom field the book leaves unlabeled shows up as a row with an empty name. Nobody can tell these rows apart, screen readers included. Each unlabeled custom field should be listed by its number, as "Custom N", the way the contact editor already names them.

Today execute_cmd_badm_list_browser names each row with column_label(book, column, false, name). For a custom column that is probably just the book's label, so an unset szCustomLabel leaves an empty header, like "\"></th><td>". The editor in execute_cmd_editor_browser already has a fallback to "Custom " plus slot + 1, but it is written inline there. I want one helper, custom_field_name(book, slot), that both pages call. I also want custom_field_of_column, which maps columns 42..45 to slots 0..3 and 69 up to kColumnCount to slots 4..7. I keep column_label unchanged because it feeds other pages that may still want the raw label. Only the list's name_of lambda uses the fallback for custom columns.

The test in ColumnsAndSectionsMoveAndResetBringsBackTheDefaults should check three things: a named field ("Shoe size") keeps its label, the unnamed slots read "Custom 2" and "Custom 8", and no row header is empty. "Custom 8" covers the top end of the second column range.